Converting text to Windows-1252 should give exactly one byte per user-visible character. A character outside the Basic Multilingual Plane, such as an emoji, must become a single '?'. A stray, unpaired surrogate in malformed text must also come out as a predictable single byte. It must not depend on how the Qt library happens to decode broken UTF-16.

Today toCp1252 hands the whole string to text.toUcs4() and maps each resulting code point through unicodeToCp1252. That relies on toUcs4 for two things. It must join a surrogate pair into one code point, and it must handle a lone high or low surrogate in some way. What it does with malformed input is Qt's choice, and I would rather not depend on it; it still needs a look across the Qt versions we build against. It also builds a temporary vector just to walk it once.

I'll walk the QString by index instead. Each QChar's unicode() is the default code point. When a high surrogate is followed by a low surrogate, I combine them with QChar::surrogateToUcs4 and skip the second unit, so the pair yields one byte. A lone surrogate, including a high surrogate at the very end or one followed by a non-low unit, goes through unicodeToCp1252 as its own value. That probably gives '?'. The bytes.reserve by text.size() stays a correct upper bound. Tests should cover three cases. An emoji should give one '?'. A trailing lone high surrogate should give one byte. A high surrogate followed by an ordinary letter should give two bytes, with the letter kept.